Several test files each keep their own private copies of a fake URL opener, a fake file picker and small helpers for driving screens. The copies have drifted apart in field names and behaviour. The wanted outcome is one shared set that every test uses, so the fakes behave the same everywhere and tests stop repeating them.

In this test file, the anonymous namespace next to rowOf holds its own FakeOpener and FakePicker. The opener records asked and opened URLs as FullyEncoded strings and refuses openFile. The picker records picks and the last extensions, and it co_returns the member next directly. Other test files hold near-duplicates with different names (asked, askedExtensions, answer, files). At least one of them copies the value before co_return because co_return moves from a member. So this file's picker can probably empty next after a single pick, and a later pick then cancels. A shared TestSupport header brings the fakes together with that copy and with openedFiles recording. Here I drop the local classes and rely on the shared ones.

The shared openFile returns true, not false, so I still need to check that no test in this file depends on the refusal. The shared opener encodes with toEncoded instead of toString(FullyEncoded). The expected strings in this file should probably still compare equal, but that needs checking too. The file also needs the shared header included and the TestSupport names made visible. The tests should keep asserting asked, opened, picks and extensions exactly as they do now.